Searching for a picture that is a single colour is slow: every placement has to be verified pixel by pixel, even though a flat picture on its own colour matches almost everywhere. That search should run in time close to one pass over the snapshot.

A one-colour query is really a question of runs. A placement of a w×h picture fits where there are enough pixels that pass against the colour, with the shade v, going down and across. Counting the down direction row by row is easy to share. For each column I keep how many passing pixels end at the current row. The count grows by one where the pixel passes and is not blocked, and drops to 0 otherwise. I put this in the `ImageKernels` table beside the other per-row primitives, so each instruction-set variant can vectorise it. The plain version just loops.

The heights are bytes, so they saturate at `cap`, which must be at least 1. The caller passes the picture height, or a smaller value when the height goes past a byte. `blocked` may be null, as in `m_ColorIndex`. The kernel returns true when any height reaches `cap`, which lets the scan skip rows where no column is tall enough yet.

Every `ImageKernels` instance has to fill the new slot. I still need to check the vector variants. A test should compare each variant with the plain one, covering the reset to 0, the saturation at `cap`, blocked pixels, and the return value.